The XY window has no way to choose which of its six reference lines is the current one. Its line table shows no selection and is squeezed to a fixed height that hides rows. The wanted outcome is a clearly marked current line and a side panel of line controls that act on it. These include placing line ends and captions with the mouse and driving the meteoric line (row 6). The side controls should scroll on small screens instead of being squeezed.

In the header, XyWindow holds the axis and line grids, and line_cell_clicked only handles the colour cell and the "?" cell. The window keeps no notion of a current line. The line grid is capped at 150 pixels high, which cuts off some of the six rows. I want a separate XyLinesPanel widget that holds the options. It is only forward-declared here to keep the header light. The window exposes it through lines_panel() and stores it in lines_panel_. I also add set_current_line(int row), which ignores anything outside 1–6, stores the value in options_.current_line, reloads the grids and refreshes the panel. The panel also needs a way to redraw the table, so show_line_grid() simply wraps load_grids().

Any other click on a line cell becomes "make this line current". load_grids paints the current row dark red from the caption angle column onward. A test should check three things. Clicking row 3's text cell selects line 3 and colours its X1 cell. Neighbouring rows and the text cell stay uncoloured. Shift-clicks then fill in numeric ends and turn the line on.